The paint hold used while pumping messages is installed and released by hand around the event processing. If anything throws or returns early in between, the filter stays on the application and the held repaints are never posted, so windows stop repainting. The hold should clean up and re-post repaints on its own whenever its scope ends.

Right now PumpMessagesPaintingEvery builds a TPaintHold, installs it as an application event filter, calls processEvents, then removes the filter and calls Release, which posts a low-priority UpdateRequest to every still-living receiver in held_ and clears the list. All of that depends on control reaching the last two lines. If processEvents throws, or someone later adds an early return, the filter stays installed on QCoreApplication and keeps swallowing repaint requests. The held windows are also never told to repaint. The object is also not copyable already, because QObject deletes its copy operations.

I want to make the hold scoped. The constructor installs the filter and the destructor removes it and re-posts the held updates, so every exit path gets both. Copying is deleted. Clearing held_ is no longer needed because the object dies right after. The call site then shrinks to a const local around processEvents. A test should pin down two things: after the call, no filter remains installed, and windows whose paints were held do get an UpdateRequest afterwards, including when the scope is left early.